Importing a network happens in two steps: the geometry first, then the attributes, limits, road names and external ids from the table. If the geometry step succeeds and the attribute step then fails, for example on a truncated .dbf, the network folder ends up with half a new network. The previous network is damaged and the new one is unusable. What is wanted is all or nothing. Either both steps succeed and the folder holds the complete new network with its report, or the folder keeps the previous network byte for byte, with no leftover build folder beside it. The demo and the example program should behave the same way.

Right now the demo's Import and the example's ImportLayer/ImportAttributes point both TImport and TImportAttributes at the network folder itself. The geometry import rewrites the network files in place and writes network_report.txt. When ExecuteAttribute later throws on a cut-short table, nothing undoes what TImport already wrote. There is already machinery for atomic replacement: CreateBuildDirectory, ReplaceNetwork and RemoveBuildDirectory. But a caller would have to thread those through by hand, and that is easy to get wrong on an exception path.

So I want a small RAII type, TNetworkBuild, in the network directory header. It takes an existing directory, creates a build folder with CreateBuildDirectory, and hands that folder out through Folder(), with a trailing '/'. Commit() first moves the non-network regular files, such as the report, into the directory. That matters because ReplaceNetwork deals with network files. It then calls ReplaceNetwork, and only after that marks the build committed. If Commit is never reached because a step raised, the destructor calls RemoveBuildDirectory, which is noexcept, so nothing lands in the directory. A guard object is better than try/catch at each call site, because every importer just swaps the folder it passes. A second Commit throws rather than silently doing nothing. There are edge cases. If listing the build folder fails, Commit throws EReadError. If ReplaceNetwork fails and is undone, the moved extra files stay moved, and I'll say so in the header comment rather than pretend otherwise.

The call sites are few. The demo's Import wraps both steps in a build and commits after ExternalIDstring. In the example, create_directories moves out of ImportLayer into a new ImportNetwork, because the build needs the target folder to exist. ImportNetwork runs both steps on build.Folder() and then commits.

For tests at the import level, I'll import a good network, snapshot the directory, then attempt a build with a truncated other.dbf. It must throw, the snapshot must be unchanged, and the parent must contain only "net", with no stray build folder. Then I'll rebuild with the intact table. Afterwards there should be three links and AttributeGet(3) == 3. The old limit1.bin should be gone, and the report should differ from the old one. A demo test does the same through RunDemo: it expects exit code 1, an unchanged folder and no "kvnet-build" entry, and then checks that "open" still works once the table is restored.